The demo backend leaves a connection open for as long as the client keeps it, even when no complete request ever arrives. This covers a socket that sends nothing, a keep-alive socket that goes quiet after its answer, and a client that dribbles the request line, headers or body a byte at a time. Each such connection holds server resources indefinitely, and a handful of slow clients could tie the server up. A connection that has not delivered a complete request within a configurable time should be closed. The time should be short enough in tests to check quickly.

The server is moving off QHttpServer onto its own HTTP handling, so the connection lifetime is now mine to define. I am giving the server options an idle timeout, named idleTimeoutMs, with a default of 30 seconds. A connection that has not produced a complete request by then gets closed. That needs a test in the backend suite, where a DemoServer is started in-process with a temporary data directory.

The key decision is what the clock measures. If every incoming byte resets an inactivity timer, a client that sends one byte every 50 ms never times out, and that is exactly the slow-trickle case I want closed. So the limit has to be a deadline for a whole request, counted from when the connection opens, or from when the previous response went out on a keep-alive connection. A per-read timeout is the obvious alternative, but it does not cover trickling at all.

The test is data-driven with five rows. One connection sends nothing. One sends a full GET for a missing attachment and then goes quiet, which checks that the deadline restarts after a response and still applies. Three rows trickle: inside the request line, inside a header value, and inside a body whose declared Content-Length is 100000. For the body row, only the deadline can end the connection, because the declared length would take far too long to arrive at one byte per 50 ms. In each row the client writes its opening bytes and then loops while the socket is still connected. In the trickle rows it writes one byte per pass, and every pass waits up to 50 ms for a disconnect, with a 10-second cap.

Two things must hold. The socket must end up unconnected, and the close must not come too early. With the timeout at 400 ms, I require at least 350 ms to have passed. The client timer starts only after connecting and writing, so it runs a little behind the server's clock. The margin tolerates that while still catching a server that drops connections at once or on the first partial read.